The harmonic page is only a shell today. It shows no harmonic data for any channel. It should let the user pick one of Ia, Ib, Ic, Ua, Ub or Uc and see that channel's harmonic orders 2 to 31, its THD and, for currents, the K factor. The page should open on Ia each time, refreshed by polling.

Right now CHarmonicPage has a constructor and its template id and nothing else, so the page draws empty. I have to give it the same behaviour the common-data page is getting. That means a page number, overrides of OnInitDialog and OnTimer, and a public Poll() so one timer tick can be driven directly. On top of that it needs OnCommand for the channel buttons and a Start() override that always goes back to Ia, the way the "Ia Harmonic" button does. I keep the chosen channel as a pointer to a HarmonicChannel descriptor rather than spreading switch statements across the page. ChannelCode() maps it to 1 to 6 and returns 0 while nothing has been chosen. That gives tests something to check and covers the state before the first choice.

The grid work splits up the same way. PrepareGrid lays out the rows, WriteChannelLabels handles the per-channel labels, and WriteChannelValues fills the grid from a raw int32_t table. Voltages have no K factor, so the label and value paths have to leave that row out or blank it. Tests should pin a few things down. ChannelCode is 0 before the first choice and 1 after Start(). Each button selects the right code. A Poll() with known register data fills orders 2 to 31 and THD, and fills K only for currents. Unlike the common-data page, I am not adding a failure limit here, so I should probably decide whether this page needs one too.